While the app is asleep, a device that is plugged in still shows up in the device list straight away. Changes that arrive during sleep should be held and applied only after the app wakes. That way nothing in the UI shifts while the user is away, and the window still never pops up.

Today the test WhileAsleepTrayClicksAndArrivalsLeaveTheWindowAlone checks that the window stays hidden after a plug during sleep. It actually waits for the mouse option to become visible in the list while asleep, so it treats the immediate list update as correct. The fix is for the device manager to queue arrivals that happen while asleep and replay them on setAwake(true). It probably needs a way to report how many changes are pending, which I'd expose as heldChangeCount() on deviceManager(). I prefer holding the changes over dropping them, because dropping would lose a real device until the next plug.

The test has to prove three things. First, while asleep the plug is received, which means heldChangeCount() is above zero. Second, the mouse option is not visible and the window is still hidden. Third, after waking, the held arrival is applied and the mouse option appears. Waiting on the held count rather than on the item avoids a race where the negative check would pass before the plug has even been processed. The later part still covers the awake path, where plugging the pad while awake brings the window up.